The scene tests are harder to read than they need to be. Several comments above the tests run to three or four wrapped lines and say more than the test checks. The same three scene-release calls are also written out in more than one place, and not in the same order. I want the file tidied so each comment states in a line or two what the test pins down, and the teardown reads as one step. Nothing the tests check should change. The rest of the test suite is getting the same tightening, and this file should match it.

Right now the file releases the three scenes by hand in two places. The end of the parameterised MissingData test calls releaseHouseScene, releaseBoxScene and releaseLightScene in that order. TearDownTestSuite in the Scenes fixture calls them on context() in the reverse order: light, box, house. Each time it is three lines of noise around the actual assertions. The two orders differ only because each was written separately, so a reader may wonder whether the order matters.

I'll add one small free function in the anonymous namespace, next to the SceneDisplay alias. It takes a DisplayContext* and releases house, box and light in that order. I want a free function rather than a fixture method because the two callers sit in unrelated fixtures. MissingData is a TestWithParam<bool> that holds a local context. Scenes reaches its context through a static context(). A plain function taking the pointer serves both without a shared base. Writing the three calls as one comma expression keeps the helper to a single line, and the operands are void calls, so the comma operator is fine there.

The one behavioural question is the order in TearDownTestSuite, which becomes house-first instead of light-first. MissingData already releases house first, which suggests the three release functions don't depend on each other. I still need to look at their bodies to confirm none of them touches state another one frees. releasePictures and the delete of the display stay after the scene releases, so that ordering is untouched.

The rest is comment tightening, and the rule is that every shortened comment must still be true of its test. The Keyed comment keeps its meaning: unkeyed picture pixels show, and the struct counts the keyed ones and those still holding the seed. The MissingData comment keeps both cases, no files and empty editor chunks. The stay-in-view comment keeps the point that drawn alone, neither the house nor the cube gets clipped, while the surrounding boxes may brush the window edge. For the culling test I'm dropping the aside about the lattice facing inward and the explanation of what culling off adds. I keep the claim itself: only a few pixels change, where faces meet at one depth or a thin board shows its back, whereas an inside-out mesh changes thousands. The box-scene comment keeps the flash being clipped to the box window, the boxes lying in the cleared window between flashes, the picture showing around it, and the camera and two lights taking their poses.

The other test files are being condensed in the same way, with long comments trimmed and paired assertions merged. This file's style should match them, with comments fitting within the wider line length they now use.

No test logic changes, so no new test is needed. The check is that every test in the file passes as before under both MissingData parameters, and that TearDownTestSuite still runs cleanly. It is worth running the sanitizer build once, because a changed release order is exactly where a double free or use-after-free would show up if the releases turned out not to be independent.